Calling LoadPlugins while a compressed file (such as an MP3) is open and playing discards the plug-in libraries that file is still using. Loading the plug-ins again during playback should report success, and playback, length queries, stop and resume should keep working.

Right now CPlayEngine::LoadPlugins starts by calling FreePlugins and then loads the decoder libraries again. It assumes that nothing compressed is open when it runs. That assumption fails if a caller invokes it while a device is open whose kind is DEVICE_PLUGIN. The libraries and objects that device still depends on are freed while playback is running, so later mode, length and play calls would probably touch freed plug-in objects.

I want to return 1 early when m_nDeviceId is nonzero and m_nKind is DEVICE_PLUGIN. That keeps the libraries in use. I prefer this to reloading into fresh handles and swapping them, because the open device holds the old objects. The freeing and fresh lookup stay as they are for every other case, including MIDI or WAV devices. The header comment on LoadPlugins also needs to say that it returns 1 while a compressed file is open. The test should open and play a 5-second MP3, then reload the plug-ins and expect 1. After that it should check that the mode is still play, the length is still 5 seconds, and Stop followed by Play(0) both succeed.